The catalog checker says nothing when a plist dictionary gives the same key twice. This matters because the two forms of a catalog read such a key differently: the binary form keeps one copy and the XML form keeps the other. So the app and the checker can read different values. Worse, an entry that gives "rollout" or "critical" twice leaves the background check unsure what was meant, and the build ends up held for every install. The checker should report each repeated key. The report should say where it is, give both line numbers when known, and explain what the app will do with it.

Today `checkCatalog` loads the catalog, records the order, and then runs `checkEntries` and `checkMirrorList`. Nothing looks at the raw body for repeated dictionary keys. In the XML form the parsed tree has already lost one of the two copies, so nothing downstream can see the repeat. A scanner for duplicates is on its way in this work, `findDuplicateKeys` over the body and the catalog. The loader also uses it to mark repeated phase keys on entries, so the background check treats them as unreadable. Here I only need to turn each `DuplicateKey` into a finding, under a new `FindingCode::DuplicateDictKey`, before the entry checks run.

The wording has to differ in three cases. A repeated "rollout" or "critical" given directly in an entry, with `within` empty, gets held for every install, so the message says so. Any other key is resolved by whichever copy the form's reader keeps. I base that on `report.binaryForm`: the binary form reads the first copy, the XML form reads the last, and I name the other form's behaviour too. The location reads "The top level" when there is no entry. It reads "This entry" for a key directly in an entry, and names the nested dictionary through `within` otherwise. Line numbers go in only when both are known, and `finding.line` points at the second copy. For a top-level duplicate there is no entry, so the finding's subject falls back to the key itself. I emit these from the check itself rather than in the loader. That way they appear even when the background check would never read that entry.

Tests should cover several things. An XML catalog with a repeated text key should say the app reads the last. The same catalog in binary form should say the app reads the first. A repeated "rollout" in an entry should produce the held-for-every-install text. A nested dictionary repeat should name its path, and a top-level repeat should be reported under its own key. Line numbers should be present for XML. I should also check whether the binary scanner yields lines, since there the parenthesis simply drops out.